The decoded result from TextCodec exposes its lines as a plain public field, so every caller is tied to how the decoder stores its text and the decoder cannot change that storage. The result should give callers its lines through a read-only query, with the same lines, counts and round-trip text as today.

Today TextCodec::decode returns a Decoded struct whose `lines` is a public list member that tests and probably other callers read directly. That exposes the storage: if the decoder wants to hold the text another way, for example as one buffer split on demand, or to keep the field from being changed after decoding, every reader has to change. I am turning `lines` into a const accessor so the representation is private. Copying the list into a second field would only duplicate data, so I am not doing that. Every place that reads `d.lines` has to switch to the call form. In this test file that means decode, badBytes and encodeRoundTrip. Other callers across the project still need a look.

The behaviour the tests pin down must not move. decode must return exactly the expected list alongside the detected encoding. On a BadBytes error, the result must still hold only the good lines before the failure, with the error's line number and the offending bytes intact. Joining the lines with "\r\n" after an encode must reproduce the source text, and the encoded bytes must end with the control bytes \x1a, \x1c and \x7f. Splitting on demand also has to handle empty input and a trailing line break the same way the stored list did.